The `compare` command ignores the options that describe the problem. It does not accept `--start`, and it does not accept the metric and route-kind options that other commands take. Every method is run on the default kind and the default distance, and the lower bound is always computed for the default kind. Neither the table nor the JSON says which metric or route kind was used.

`compare` should accept the same set options as `solve`, `bound` and `length`, and validate them the same way. Every method and the bound should work on the chosen problem, and both outputs should report the metric and kind. Without this, `compare` results cannot be set beside those of the other commands.

Today `RunCompare` only knows `--methods`, `--time-limit`, `--seed` and `--json`. It still calls `ReadRouteKind(parsed)` inside the per-method loop when it builds the problem. Because no kind option can reach the parser, that call always yields the default kind. The matrix is built with `ComputeDistances(state.FPoints, ...)`, which never looks at any chosen metric. `RunLowerBound(state, progress)` takes no kind at all. So an open route, or a fixed start or end, cannot be compared, and the closing bound may belong to a different problem from the searches it is measured against.

I want `compare` to follow the pattern `bound` and `length` are getting. First build the command's own rule list, with `--start` added here. Then append whatever `SetOptionRules()` supplies, which is probably the metric and the remaining kind options such as `--end`; I still need to check what it holds. I do not want to borrow `SolveOptionRules()`. That set carries method-specific options like `--tries` and `--population`, which `compare` either handles itself or should not accept. After the points load, `ApplyMetricOption` sets `state.FPlaces`. `CheckRouteKindOptions` then validates the kind options against the point count, which is why it must come after loading. I read the kind once into a local `kind`, rather than re-reading it for every method. That one value feeds `ProblemOfState`, `RunLowerBound(state, progress, kind)` and the output.

The distance matrix has to come from `MeasureOf(state.FPlaces, state.FPoints)`, not the raw points. Otherwise matrix-reading methods would score under one metric while the others measure legs under another, and the rows would not be comparable. The matrix is still built once and shared, and only up to `MaxLegTablePoints`, so that reuse carries over unchanged.

For output, `CompareJson` needs the places and the kind so it can add the set fields. The text path prints `SetLines(state.FPlaces, kind)` before `CompareTableLines`, matching how `bound`, `length` and `solve` open their text output. This changes the signatures of `CompareJson` and `RunLowerBound`, so every caller must be updated. The compare help text probably needs the new options too.

Edge cases to check:
- A `--start` or `--end` index outside the set must be refused by `CheckRouteKindOptions` before any search starts.
- An open kind must carry through to the bound, so the reported gap compares like with like.
- Sets larger than the table limit skip the matrix and measure legs on demand, so that path must also honour the chosen metric.

Tests should pin down several things. `--start` is accepted and an out-of-range value is rejected. A non-default metric changes the reported lengths and bound consistently across methods. The JSON carries the set fields. The text output begins with the set lines before the table.